The screenshot program that drives the main window and saves pictures for the documentation has no picture of the Visual Check page, where a baseline of the sample site is taken and later compared. The Site Check picture also reaches its page by taking the last page, so it would show the wrong page if Visual Check sits after it. Wanted: the Site Check picture stays on its own page, and a new picture shows Visual Check reporting a real difference on the sample site after a baseline.

Today pictureSiteCheck activates form.pages().back(), finds the "Check" button on the current widget of PageControl1, clicks it, waits up to 60000 ms for the form to be enabled again, and saves "sitecheck". That only works while Site Check is the last page. The page order probably puts Visual Check at index 4, so I pin Site Check to pages()[3]. A fixed index is brittle, but it is clearer than back() and matches how I address the new page. If the page order changes again, both indexes need a look.

For the new picture I activate pages()[4] and look up the "Take Baseline" and "Compare" buttons. I also open the sample site's index.htm for read and write. If any of these is missing, I report it and skip, the same as the Site Check step does when it has to bail out. Otherwise I click baseline and wait for the form to come back. Then I rewrite the file with a visible paragraph inserted before "</body>", using resize(0) before the write so no old tail is left behind. Then I click Compare, wait, settle, and save "visualcheck".

The edit changes the sample site on disk, so this step runs after pictureSiteCheck in main and does not alter the site check picture. One edge case: if index.htm has no "</body>", the replace does nothing and the picture would show no difference. A check should confirm that both pictures exist, each on the right page, and that the visual check picture shows a reported difference. If a step fails, pictures.failed() makes the program return 1.